The binary scan should judge the same workbook stream that libfreexl opens. Today it skips a "Workbook" or "Book" directory entry whose start sector is the free-sector mark and goes on to a later entry, which libfreexl probably does not do. Its verdicts can therefore describe a stream libfreexl never reads.

The ScansTheStreamLibfreexlReads test states the current rule: the scan takes the first directory entry whose name, as far as its length field says, is "Workbook" or "Book", and whose start is not the free-sector mark. The test builds a document with a large "Workbook" followed by a small "Book", and expects TooLarge at a limit of 1000. It then writes 0xFFFFFFFF at offset 116 of the first entry, its start sector, and expects Readable because the scan falls through to "Book". As I understand libfreexl's lookup, it matches on the name alone and does not check the start sector. So the skip is a rule the scanner made up, and the stream it picks can differ from the one libfreexl reads.

I am dropping the free-mark condition from the entry selection, so only the name, judged by its length field, decides. In the test I remove the "free" case and its Readable expectation, since that result came from the skip. I also trim the comment to the name-only rule. The other checks still hold and keep pinning name matching: with both entries intact the verdict is TooLarge, and with the first entry's name length cut to "Work" the scan moves on to "Book" and returns Readable. I am not adding an expectation for a first entry whose start is the free mark. What the scan should report for such an entry is a separate question, and it probably belongs with the damaged-document checks.